A small EXIF block can make the IFD walk do a huge amount of work. If many sub-IFD pointers lead to large IFDs that overlap, the walk visits tens of millions of entries from under a megabyte of input. Each sub-IFD is read only once per IFD number, but that does not bound this case. The walk needs a ceiling on the total number of entries it visits. Ordinary files, including ones with looping chains or shared values, must never reach it. When the ceiling is reached, the walk should stop, keep the fields it has already read, and report the result as truncated.

Today the walker reads each chain IFD once, however often the chain returns to it, and each sub-IFD once per IFD number. It never reads values. The comment in limits.hpp argues that this bounds the work at kExifMaxIfds × (1 + 2 × kExifMaxSubIfds) IFDs of at most 65,535 entries, and it deliberately sets no re-read budget. That bound is still far too large. Every chain IFD can fan out to dozens of Exif pointers that land on overlapping regions where each offset reads as a 65,535-entry IFD. A re-read budget would drop fields the block really holds, so I won't add one. Instead I'll cap the total number of entries visited, kExifMaxEntryVisits. I'll size it so that every IFD number has room for a full IFD, Exif, GPS and Interop IFD of 65,535 entries, twice over. At that size, legitimate loops and shared values stay well below the cap. The check goes in the entry loop, just before entries_read_ is incremented. When the count reaches the cap, the walker calls stop(), which should record IfdError::WorkLimit and surface as "fields_truncated". I also need to update the comments in limits.hpp and at the top of the reader to describe the cap.

The test should build exactly the fan-out case. It uses three chain IFDs, each with 32 Exif pointers at two-byte steps into one 0xFF region. A static_assert pins that two chain IFDs' worth of visits, 2 × 32 × 65,536, equals the cap. The test then checks that entries_read() lands exactly on the cap, that the fields read before the stop are kept, and that both exif.truncated() and the rendered texts report truncation.